CKelDoc reaches directly into the scan's member fields. It reads the parameter dialog, the schedule dialog and the caption-shown flag straight off CScan. That ties the document to CScan's internal layout and blocks the scan from keeping its state to itself. The document should only use what the scan offers as its public face, so the scan's fields can become non-public. Behaviour must not change in any way.

Right now CKelDoc::GetParameterDialog and GetScheduleDialog cast m_pScan->m_pParameterDlg and m_pScan->m_pScheduleDlg. ShowParameterWindow checks m_pParameterDlg for null before asking IsExpanded. ShowInitialDisplay passes m_pScan->m_bCaptionShown back to ShowCaption. All of these are direct field reads. That is not the only thing keeping CScan's fields public for the document. CScan is getting a public surface with GetParameterDialog, GetScheduleDialog and IsCaptionShown, and its fields are moving under protected. After that, every one of these spots in the document stops compiling until it goes through the accessors.

I am replacing each field read with the matching getter and keeping the logic the same. The dynamic_casts to CBaseParameterDlg and CBaseScheduleDlg stay, as does the null guard on m_pScan. In ShowParameterWindow the null check before IsExpanded also stays. Calling the getter twice is fine because it is a trivial inline read. I considered making CKelDoc a friend of CScan, which would have been less typing. I am not doing that. CScan only grants friendship to CSplitScan, because that class really does manage its children's run, and the document has no such need.

Nothing here writes the fields, so no setters are needed in this file. Other places in the document, such as the loader, probably touch m_pHead, m_pDisplay or the ended-normally flag. Those need a look and should move to LoadedHead, LoadedDisplay and MarkEndedAbnormally. The UI tests that read m_pScheduleDlg and m_pParameterDlg switch to the getters too. Behaviour must stay identical, so the existing dialog tests should pass unchanged. The key checks are that doc->GetScheduleDialog() still returns the window the scan shows, and that the split panes' parameter dialogs still resolve.